The command line is too strict in one place and too loose in another. Qt's own window-system options, such as the platform, style or geometry, are refused as unknown options and end with the usage status 2, even though the windowed application would take and use them. Meanwhile, giving `--program` twice is quietly accepted, and the user cannot tell which profile will be sent to the unit. Qt's options should pass through to the windows and stay out of the help text. A repeated `--program` should stop with status 2 and a clear message. The exit-status help should list both usage errors.

ParseCommandLine builds a QCommandLineParser that knows only our own options from AddOptions. Any other option makes parse() fail, and that becomes a usage error. So a user who starts the windows with a standard Qt option like platform or style is turned away before QApplication ever sees the option. These are options QApplication takes out of the arguments itself. The parser probably sees the full list first, since it has to decide OpensWindows. For `--program`, the parser keeps every value it is given. Our code reads only one of them, so a second profile is silently lost.

To fix the first problem, I register Qt's window-system names as options that are hidden from help. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style, stylesheet, title, name, visual and qmljsdebugger. The flags are reverse, widgetcount, nograb, dograb and sync. Our parser then accepts them and leaves them in argv for QApplication. Hiding them keeps the help about our own tool. Qt usually writes these with a single dash, so I still need to check how the parser's single-dash mode handles them. Otherwise they may still fail as compacted short options.

For the second problem, I add a check that values("program") has more than one entry and report "--program takes one profile at a time." This check comes after the parse-failure and stray-argument checks and before the `--json` check, so the earlier errors keep priority. The exit-status text changes to name the stray argument and the repeated `--program` as usage errors. A test should show that two `--program` values end with status 2 and that exact message. Another should show that a Qt option such as style no longer causes a usage error.